Directory name lookups hash names with a fixed, unkeyed function that is identical for every filesystem instance. Each filesystem should instead hash names under its own randomly drawn key, chosen at creation, so that how names spread across a directory's index differs between instances.

Right now make() draws one 64-bit seed from std::random_device, combining two 32-bit draws, and passes it to a private constructor through a bare new. That seed only feeds the inode table. The name index inside each directory's child list uses std::hash, so it ignores that seed. I want a second, 128-bit key drawn the same way and held as a const member of FileSystem. create_inode can then pass it to every append on a child list. The table seed stays a separate draw, so neither value is derived from the other.

While changing the constructor, I also want to switch to std::make_shared, which does one allocation. It needs a public constructor, though. I'll use a passkey tag instead: the constructor becomes public but takes a private class with an explicit default constructor. That keeps construction limited to make() without befriending library internals.

Tests should check that make() still yields only the root at id 0, with the next id 1. Lookups, duplicate-name rejection and symlink children should behave as before under the keyed hash.